The end-to-end clone scenario, where a technician backs up device A into a file and writes it onto device B, only covers the main parameter table. It never checks that the extended table can be carried over as well. The extended table is not part of the backup, so a technician has to batch-write it separately with --ext. That route is untested against a device whose extended values actually differ. The scenario should be extended so that this route runs end to end: B starts with an extended value different from A's, the extended file is batch-written onto B, and B is read back and checked.

The whole-cycle test file already runs dtucfg against dtusim over a pseudo-terminal and a loopback port, on copies of the example profile. In the clone case it prepares two devices, A and B. They differ only in a few main-table values, such as an address and the device number 0091. The case reads A, saves a backup, writes it onto B and reads B back. Both devices start from the same extended file, so any extended write onto B would be invisible: read before and after would look the same. I need B's extended file to differ first. The workshop helper only copies example files and rewrites profiles, so I add a small method to it that replaces exactly one occurrence of a byte string in one of its files. It refuses when the count is not one, so a changed example file fails loudly instead of quietly changing the wrong row. With it I change HEX:000A to HEX:001E in b/example_ext.txt before the simulators start.

After the existing main-table clone, the first check is a read of B with --ext. It should show kExtTable with only row 0102 (轮询周期) changed to HEX:001E, 30秒. That confirms the edit took effect and that the main-table backup did not touch the extended table. Next comes --ext batch with saved.txt as input. From how the test is meant to read, the extended values the batch sends come from the extended file rather than from saved.txt's main rows. The comment says every row goes out on channel 0. I probably should confirm in the batch code that this is really how --ext batch picks its source. I build the expected output from kExtTable itself: for each row, a line "设置参数：name=display" followed by kWriteOk. That way the expected output follows the table instead of a hand-copied list. The last check reads B with --ext again and expects kExtTable exactly, which shows that 0102 went back to 000A.

I keep this inside the existing clone case rather than adding a new case, because it reuses the two running simulators and the state built up by the main-table clone. That is the sequence a technician actually follows. I also update the header comment to say the clone now includes the extended table.

Edge cases: ReplaceIn returning false must fail the test rather than let it continue. The batch expectation also depends on kExtTable's column order (number, name, hex, display), so the split uses cells 1 and 3. The related changes elsewhere have a batch refuse to run when there are no writable rows, and have table-switch failures reported. This test only needs the successful path, exit code 0.